The reader stores raw GB text in chunks, and the chunk splitter only treats double-byte pairs as indivisible. GB18030 also has four-byte characters, such as emoji, and a seam can fall inside one. When that happens, the chunk-by-chunk GB↔BIG5 conversion and the line-end cleanup can garble the character or the line end next to it. Chunk seams should always fall between whole characters, including four-byte ones, and never between a CR and its LF. The seam tests should cover four-byte characters and fail if any chunk ends mid-character.

The seam fixture pads a body with 0 to 9 ASCII bytes and splits it into chunks of 2 to 9 bytes. For each chunk it only checks that the length is at most `size + 1`, on the idea that "a pair or a CR LF is moved whole". At the end it checks that the chunks concatenate back to the text. The header comment says each chunk ends where a character and a line end do, but nothing asserts that directly. A splitter that cut a four-byte sequence would pass today, as long as it kept chunks within `size + 1`.

Both tests only use two-byte characters (`Guo`, `Yi` and the BIG5 pair), so the four-byte gap never shows. I'm adding a GB18030 emoji, `"\x94\x39\xFC\x36"`. In the line-end test it goes right before a CR LF. In the conversion test it goes after the digits "12", in the middle of the text, and again as the very last bytes. The second byte of a four-byte sequence is an ASCII digit, so putting it after "12" is a deliberate trap: a splitter that judges boundaries from nearby bytes can mistake that digit for plain ASCII.

That trap is also why I check boundaries by walking rather than by looking at the bytes around each seam. GB trail bytes overlap the ASCII and lead ranges, as `Big5Yi`'s '@' trail and the emoji's '9' both show. So the only reliable reference is to step through the text from the start with `CharLength` from core/text/TextEncoding.h. After each chunk is appended, I advance `walked` by `CharLength` until it reaches `raw.size()`, and assert it lands exactly there. If it overshoots, a character was cut. I also assert that the accumulated raw doesn't end in '\r' while the next text byte is '\n'. At the final chunk, `text[raw.size()]` reads the string's terminating NUL, so that case is harmless.

The length bound has to loosen. If a four-byte character starts on the last byte of a nominal chunk, moving it whole adds three bytes, so the limit becomes `size + 3`. I keep a bound rather than dropping it, so that a splitter that swallows far too much still fails. I also build the "padding …, size …" label once and use it in every assertion message, with the chunk index where it helps.

The conversion test compares chunk-by-chunk output with whole-text output. That comparison holds whatever GB→BIG5 does with an emoji that probably has no BIG5 form, so I don't need to know that mapping. What matters is that both paths see the same whole sequence. The trailing emoji covers the end-of-text case, where no later chunk exists to absorb a split.

Beyond this test, the splitter behind `ChunkStore::SetRawText` probably needs to measure characters with `CharLength` instead of assuming pairs. I still need to check whether the conversion and cleanup code also assume two-byte characters. The tests should pin down that every chunk ends on a `CharLength` boundary and never between CR and LF. They should also check that chunks stay within `size + 3` and that the output doesn't depend on where the seams fall.